Saving a parameter file can leave a file that does not load back as the register list it came from. The save checks the list in memory, not what actually lands on disk, so a value whose text does not survive the write and the load's text-mode read (a carriage return, for example) produces a file that quietly loads as something else. Saving should put a file in place only if reading it back as the load does gives the list. A failed save should leave nothing new in the folder. Separately, loading a file while a write to the node is still running should be refused, not allowed to replace the list mid-write.

Today `saveSetRegValueToFile` pushes the table's choices into `mRegParaList` under `regtext::kRegListKey` and renders the text with `regtext::parameterFileText`. It then calls `regtext::checkParameterFile(mRegParaList)` on the list alone and hands the text to `writeTextFile`. That function writes through a `QSaveFile` opened in `Text` mode and commits. The load opens the file in `Text` mode with a UTF-8 `QTextStream`. The check never sees the bytes the load will see. Anything lost between writing and text-mode reading, such as a stray "\r" or a character the grammar treats specially like "@", gets past the check and yields a file that loads as other values.

The fix is to check the file itself. I write the content aside, read it back exactly as the load does, run `checkParameterFile` against the list and that read-back text, and only then give it its final name. `QSaveFile` does not fit. Its commit is the rename, and before the commit there is no way to read the staged file. So I use a `QTemporaryFile` named after the target with a ".XXXXXX" suffix. It sits in the same folder, which keeps the rename on one filesystem, and the load's "*.txt" filter never offers it. I flush the stream and the file, check `QTextStream::status`, and on Unix also `fsync`. If any step fails I return false, and auto-removal deletes the temporary file. The final step is one `std::rename` to the target path, after which I turn auto-removal off. The file then either exists whole or does not exist. The target name carries a timestamp to the second, so a clash with an existing file is probably rare. `QTemporaryFile` creates an owner-only file, so I set read access for group and others to match what a plain write would have produced.

The read side moves into a static `readTextFile` (text mode, UTF-8). It serves the read-back and is what `loadLocalParaFile` calls too, so the two can never read differently. The check's failure message still carries the "saveSetRegValueToFile--not saved" text and names the failing register or "the list". That is fine while the save is the only caller.

The row argument is changing as well. The choices now carry their own register, so `updataAllSettingRegValue` takes just the list of `regtext::Choice` and the list key goes away. The header has to reflect the new signatures. `getCurSetPageValues` returns choices and is empty when the table was not built from the current list. I should still check that the save behaves sensibly in that empty case.

For the load, I call `refuseWhileWriting()` at the top of `loadLocalParaFile`, before the file dialog opens. A load then waits until a running write, store command included, has ended. Because of that, `showSetRegInfoFromFirewareV3` no longer needs to clear `mRecoveryFlag` to keep a write's follow-up read from overwriting the loaded list. I drop that line and rewrite its comment to say no write runs there.

Tests should pin down several cases. A save whose register text contains "\r" or "@" must return false and leave no file in "SetIns/", neither the target nor a ".XXXXXX" leftover. A normal save must produce a file that loads back to the same table rows, and on Unix that file must be readable by others. A failed save must leave an existing file of the same name unchanged. Finally, starting a load while a write's replies are still awaited must show the refusal box and keep the list as it was.